This file does not follow the project's agreed formatting style. The opening brace of the anonymous namespace sits on the same line as the keyword, and the media suffix table is not column-aligned. The file should match the style so automated format checks pass and diffs stay clean.

The code itself is fine: firstLocation, the thread_local t_creatingLogFolder guard and the kMediaSuffixes table all behave correctly. The problem is only layout. The anonymous namespace opens with its brace on the same line, while the style puts it on its own line. The suffix array has uneven spacing, so its entries do not line up in columns like the third row, where ".flac" is the widest entry. This probably comes from running the project's formatter, which aligns array initializers and breaks braces after namespaces.

I will apply the formatter's output rather than tidy things by hand, so that future formatter runs leave the file alone. The only edits are whitespace and a line break. The order and contents of the suffix entries stay the same, so matching behaviour does not change. No test is needed beyond confirming that the format check reports this file clean. Other files may need the same treatment, and I still need to check them.